Matching a quick filter (analytics, setting assignments, milestones, "other") against a large store is slower than it should be. Each of these looks only at the request path, yet the filter index reads every exchange to judge it. Only the free-text path filter is answered from the store's compact path texts. I want every filter that depends on the request path alone to be answered the same fast way, with results identical to today's. Switching quick filters on a big capture should feel as quick as typing in the path text box.

Today `FilterIndex::match` has a single fast path, and it is hard-wired. It uses `dynamic_cast` to find a `PathTextFilterPredicate` with non-empty text and builds a `PathTextIndex::Needle` from it. It then runs `paths.contains` per position. It maps Absent to reject, maps Yes and No to the mode, and falls back to `predicate.match(exchangeAt(i))` only for Unindexed paths. Every other predicate goes through `match`, which follows pointers into each exchange. The analytics, setting, milestone and other predicates read nothing but the request path, so they pay that scattered-memory cost for no reason.

I don't want a second `dynamic_cast` chain in the index. Instead, the predicate should say what it needs. `FilterPredicate` gets a virtual `readsOnlyRequestPath()`, false by default, and a `matchPath(paths, position)` that returns an optional bool. It answers exactly as `match()` would, or gives nothing when the path text isn't kept. The index then checks `readsOnlyRequestPath() && paths.size() >= count`. Per position it tries `matchPath` first and falls back to `match(exchangeAt(i))`. The text filter's mode logic moves into its own `matchPath`, where it belongs. Its constructor prepares `m_needle` once, when it has text.

The analytics and setting predicates need exact equality, which `PathTextIndex` cannot answer yet. I'll add `equals(position, needle)`. For a narrow entry it is equal only if the needle is narrow too, the lengths match and the bytes compare equal; an empty path compares equal with no memcmp. For a wide entry it compares `m_wide` over twice the length in bytes. A narrow path can't equal a needle that needs wide units, so No is right there. Wide entries are never empty, because an empty path is kept narrow. Absent and Unindexed pass through. The predicates keep a vector of needles built from their known path lists in the constructor. `pathIsOneOf` returns true on the first Yes, false on Absent, and nullopt on Unindexed so the exchange decides. Milestone uses `contains` with a single needle. There, Absent and No both mean false, which matches the exchange version, where a missing path fails `pathContains`.

There are edge cases to watch. The old code only built a needle for non-empty text. Now `byPath` is true for any `PathTextFilterPredicate`, including one with no text or empty text. Its `matchPath` must answer those exactly as `match` does, or return nullopt, and I still need to check what `match` does there. `OtherFilterPredicate` is judged by the fixed path lists. Its `matchPath` probably has to combine the equality and containment tests over needles prepared the same way, and it must return nullopt whenever any step hits Unindexed. Otherwise it could give a half-answer.

These methods run on several worker threads at once, so they must stay const and free of caching. All needle preparation happens in constructors. The header now needs `PathTextIndex.h` and `<vector>`. The index's header comment should mention quick filters, not just the text filter.

Tests should show that `matchPath` equals `match` for each predicate over a varied store. That store needs narrow paths and paths with non-Latin-1 characters, an empty path, an exchange without a path, and a path too long to index. They should also check `equals` directly for near misses: prefixes, equal length with different units, and a wide needle against a narrow path. Finally, the bits `FilterIndex` produces for each quick filter should be the same as before on stores both below and above the parallel threshold.